Freeing a physics space also frees its static body, because that body lives inside the space's memory. Shapes and joints attached to it are only taken out of the space, not freed, so they keep pointing at freed memory. The body's handle number, its script objects and its user data also still lead to it. Scripts can then read or write freed memory. After a space is freed, such shapes and joints should be attached to no body, and the calls that need a body should refuse cleanly. The old static body should reach nothing. A shape or joint on one space's static body must not be added to another space.

Today the space branch of freeOwned, and the scripted spaceFree in the other file, empty the space and then call cpSpaceFree. Emptying takes the members out but frees none of them. The static body lives inside the cpSpace, so it goes with that free. Shapes and joints attached to it survive. A shape's body pointer and a joint's a or b can still point into the freed space. The same is true of the body's handle id, its JS object mapping, its user data and any JSB_HandleRecord that names it. The next cp.bodyGetPos(sb), shapeGetBody or constraint query would read freed memory.

The fix is to forget the static body at the one point where its memory is about to go: after the space is known empty and just before cpSpaceFree. I give this step its own function, forgetStaticBody, declared in the shared header so both interfaces call it. It walks ids() for shapes and constraints. Wherever a body pointer equals the static body, it clears the pointer and releases that shape's or joint's hold on the body. It then drops the user data, forgets the handle, removes the handle's JS object mapping and nulls the handle in every record that names the body. Script objects stay alive, but they hold no private handle, so calls on them fail as an invalid private object. For the cpShape and cpConstraint fields I include chipmunk_structs.h, because chipmunk has no setter that accepts a null body. A small template, detachBodies, does the clearing with a predicate, so the same code serves this case and the shutdown case below. Freeing such shapes and joints would be wrong: scripts may still hold them. Leaving the space alive would also be wrong: scripts asked for it to be freed.

A shape with no body must then be refused where chipmunk would dereference the body. That means adding it to a space, caching its bounding box, and using it in spaceActivateShapesTouchingShape. I wrap cacheBB in the table and add the check on both add paths. Joints already refuse a missing body on add. Freeing a bodiless shape or joint looks fine: I expect chipmunk's free path not to touch the body, since the member is in no space, but this is worth a check.

To keep the orphan set small, I also refuse to add a shape or joint attached to another space's static body. It could end up inside that other space while the owning space is freed, and emptying its own space would not reach it. onAnotherSpacesStaticBody checks each body with cpBodyGetSpace and cpSpaceGetStaticBody. It goes in both spaceAdd and spaceMembership. In its own space such a member is still allowed.

There is one edge case at context shutdown. Finalizers run in any order, so a space's finalizer may free the static body before a detached shape's finalizer runs. That shape's number for the body is then gone. In freeOwned, for a shape or joint in no space, I clear any body pointer that jsb_known_handle_id no longer recognises as a body before releaseBodies runs. This way nothing reads the body's memory. Members still in a space keep their bodies, since the space holds those bodies alive.

The test should cover each case: a loose shape, a static shape added to the space, a joint with an outside body, a joint in the space, and a script-owned shape. After freeing the space it should check that the old static body's handle and script objects are refused. It should check that body getters return null and that the calls needing a body throw the "attached to no body" messages. Releasing each object and running a full GC afterwards must be clean. The test should also check that adding to a different space is refused, while adding to the owning space still works.